The clique search is checked against brute force only on small uniformly random graphs. Those do not look like the graphs the searches actually build, where points in the unit square are joined when they lie farther apart than a radius. In those graphs the largest cliques are modest, and most candidates end up in colour classes beyond the target size, where vertices move between classes. That path gets little exercise. I want the search checked against brute force on graphs of this kind, at sizes near the largest clique, so that both found and absent answers are common.

The existing AgreesWithBruteForce test runs CliqueSearcher::find on random graphs and compares its answer to brute_force. It also checks that found answers land between 100 and 350, so both outcomes occur. Uniform random graphs have little geometric structure, though. In the searches' real use the graph links points of the unit square when they are farther apart than a radius. That yields largest cliques of roughly 3 to 10 vertices. Most candidates then sit in colour classes past the sought size, the part of the bitset search where vertices are moved between classes. If that bookkeeping were wrong, the uniform test could easily miss it.

I'll add a second test rather than alter the first, because the existing one still covers dense random cases. With a fixed-seed mt19937_64, each trial picks n from 20 up to 69, a radius between 0.25 and 0.55, and uniform points. An edge joins a and b when std::hypot of their offsets exceeds the radius, which needs <cmath>. The target size runs from 3 to 10, to straddle the largest clique. The searcher is built with default options and searches all_of(n). Brute force gets an all-true allowed mask.

The test must pin down that the search never returns stopped when no stop was requested, and that found matches brute force exactly. SCOPED_TRACE should carry the trial, n and size so a failure can be reproduced. Over 150 trials I'll require more than 30 found and more than 30 absent outcomes. Otherwise a run where everything comes out one way would pass without really comparing anything. The ranges for n and size are kept small so brute force stays fast enough.